Today a model run counts as a success whenever its printed output does not contain "error". A model that crashes or exits with a non-zero status without printing that word is treated as finished, and a stale or half-written report gets opened. Only the transient model's report is cleared before a run, so leftover daily files from an earlier run can be read next to a new report. The risk view also needs the same run handling as the transient view. Runs should be judged on how the process ended, all old outputs should be cleared first, and an uncertainty model's warnings should be shown to the user.

Right now `JudgeModelOutput` only lowers the output and looks for "error". If it finds none, the run succeeds and the poller opens `reportPath`. `TransientReportPath` and `DeleteTransientReport` hard-code ".OTR"/".otr", so they only fit the transient model. Callers start a `ModelRunner` themselves and pass the runner and a report path to the poller or session. How the process ended is never examined. A segfault or `exit 3` with quiet output counts as success.

I want one shared path that both views use. Report handling becomes per model: `ReportPath` and `DeleteOldOutputs` take a `ModelProgram` and use its report extension and its other output extensions. Deletion removes each of these in both upper and lower case, so no stale daily file survives. Lookup prefers the model's own spelling and falls back to lower case only when that alone exists. A new `StartModelRun` changes into the input folder, clears old outputs, starts the program on the base name, and returns the report path, runner and model together. If the process cannot start it returns nothing, and the runner reports "CreateProcess failed". Bundling these three keeps the poller and session from each rebuilding the path. I could have kept the separate parameters, but then every caller would have to keep the model and the path in step by hand.

The judgement takes a `ModelEnd` holding a crashed flag and a code. "error" in the output still wins and produces the existing message. After that, a signal or a non-zero status shows "The model stopped unexpectedly", naming the program and either the status or the signal with its `strsignal` name when one exists, and it appends the raw output if there is any. For models that show their warnings, output containing "warning" is displayed before the report opens. The poller must capture `Crashed()` and `ExitCode()` before it resets the runner. It should also react on `WhenFinished`, not only on the timer.

Tests should pin down several things. A script killed by a signal and a script that exits non-zero both produce the message, and neither opens a report. Old report and daily files in either case are gone after a run starts. The uncertainty model's warnings appear before its report is opened. The session tests need to move to passing a started run.